The command-line tool cannot add transactor libraries to a project. The only way to do this is the GUI's Add Library window. I want a CLI command, `add-library`, that takes a project's .tp file and one or more .tlib files. It should add them in the order given, with the same effect as pressing OK in that window. That lets library setup be scripted and tested without the GUI.

The CLI entry point registers subcommands on a CLI::App. Each one fills the shared Options and sets `command` to a Run* function. Right now the library subcommands only pack and extract archives. Nothing applies a library to a project. What I want mirrors the Add Library window's OK: merge the functions and signals into the tables, copy into the library folder, and stage. That logic belongs beside that behaviour, not in the argument-parsing file. So I'll call a separate RunAddLibraryCommand declared in AddLibraryCommand.h, and this file only wires it up. The thin RunAddLibrary passes the project and each file through ArgPath, the same way the other commands normalise paths, and returns whatever exit code the command gives.

PROJECT and LIBRARY are both required. I'm reusing opt.project and opt.files rather than adding new option fields. The libraries must be processed in argument order. The test should pin that down: two libraries from different folders, exit 0, one "X.tlib Added Successfully!" line per library on stdout in order, and empty stderr. `show --json` should then list the functions in insertion order. Refusals should exit 1 with the dialog's message, and nothing should be saved. That probably needs its own cases.